The seal and archive check messages never reach the translation files. The translation tools don't pick them up, so the texts stay German even when the program runs in another language. This covers the verify output ("ohne Siegel", "Siegel intakt", "Siegel verletzt: Zeile %1 …") and the archive faults and summary ("%1 wurde verändert", "Archiv intakt: %1 Dateien"). Please make every one of these messages extractable for translation, grouped by topic (seal and archive). The German output must stay exactly as it is today, because the tests and scripts compare it literally.

Today `SealCheck::Text`, `ShortText` and `PrintValue` build their messages by passing a bare German literal to `Tr(...)` and then filling in numbers with `.arg`. `VerifyArchive` and `ArchiveCheck::Text` in the archive code do the same. `Tr` is the project's own helper, not `QObject::tr`, so lupdate does not recognise these call sites as translatable. None of these strings end up in a .ts file. Whatever lookup `Tr` does at runtime, it can only find a translation someone has already supplied, and for these strings none exists. The result is that the seal and archive verdicts are always German.

The least invasive fix is to mark each literal with `QT_TRANSLATE_NOOP`, giving it a context. I use "Seal" for the seal messages and "Archive" for the archive ones. That macro expands to the plain literal, so `Tr` receives exactly the same `const char*` as before and behaves the same at runtime. Only the extraction step changes.

The code suggests other routes, and I reject them. I could turn `SealCheck` into a QObject to get `tr`, but it is a plain value type that gets copied around, so that is out of proportion. I could call `QCoreApplication::translate` directly, but that would bypass `Tr` and whatever it adds. `QT_TR_NOOP` would need a class context that lupdate cannot infer here. I still need to look at how `Tr` resolves a string: whether it looks up by source text alone or expects a context. If it uses a fixed context that differs from "Seal" or "Archive", the extracted entries would never match at runtime. I have to confirm that before relying on the new entries.

A few details need care. "ohne Siegel", "Siegel verletzt" and "Siegel nicht lesbar" each occur more than once in `Text`, `ShortText` and `PrintValue`. Under one context they collapse to a single entry, which is what I want. Some fragments are concatenated onto another string. " (der letzte Datensatz ist noch ohne Siegel)" starts with a space and ", %1 Datensätze, Prüfwert %2" starts with a comma. Both must keep that leading punctuation exactly, or the German output changes. The `.arg` order stays as it is: records before check value, and `line`/`record` in their current order for each fault. Translators therefore need to keep the %1/%2 meanings. In `LineRemoved` the record comes first, as %1, and the line second, as %2. The `Unreadable` case returns `error` unmarked. It is produced elsewhere, and I leave it alone here.

The archive messages get the same treatment. The manifest name goes in as an argument through `.arg(QString::fromLatin1(ManifestName))`, not as part of the literal. So the translatable text stays generic, and the same key works whatever the manifest is called. The .ts files probably need a fresh lupdate run and English entries for both contexts. Without them nothing visible changes for non-German users. I should check what other files the build or translation setup touches.

Tests should pin down that the German output is byte-for-byte unchanged. The command-line verify of an unsealed file must still print "ohne Siegel". A sealed file must still print "%1 Datensätze, Siegel intakt, Prüfwert %2". A changed line must still report state "broken" and fault "line changed" in JSON. On the archive side, a fresh archive must give "Archiv intakt: 5 Dateien, 48 Datensätze, Prüfwert …". A tampered archive must list exactly "Messprotokoll.pdf wurde verändert" and "extra.txt steht nicht im Verzeichnis MANIFEST.txt". If a translation is installed, a further test could check that one seal message comes out translated.